The large-block cache makes callers pay for its housekeeping. When many blocks go idle together, a single allocation that happens to look at the clock hands every one of them back at once. Returning pages costs roughly 0.2–0.5 µs per 4 KiB, so a large idle set stalls that caller far too long. The cache's calls can also allocate while holding the lock, so running out of memory could leave them half done. Finding a fitting block should stay cheap however many blocks are kept. I want each call's cost bounded, no allocation under the lock, and a cap on kept blocks.

Today the cache keeps its blocks in a `std::vector<Kept>`, oldest first. `release_idle` walks it with `erase_if` and pushes every block kept past `hold` into `Dropped::idle`, which is itself a `std::vector`. `release_all` does the same for everything. A caller that trips `due` therefore frees however many blocks went idle, in one go. Those numbers make the scale plain: at 0.2–0.5 µs per 4 KiB, tens of thousands of blocks of tens of KB cost hundreds of milliseconds. `take` probably scans the vector for the first fit, so it is linear in the blocks kept. Every `push_back`, into the kept list or into `Dropped`, can throw under the lock and leave a call half applied.

My plan has three parts. First, `Dropped` becomes two fixed `BlockList` arrays that together hold at most `kMaxDropped` blocks, which is 64. Second, idle releases also stop once `release_bytes` have gone in a call (default 16 MiB), though always at least one block goes. Third, a new `max_blocks` setting (default 8192) caps the count, and the oldest block is pushed out first. The remainder goes at later calls. That means a fall of the peak bound may briefly leave more kept than it allows, but never more than was kept before. A full `Dropped` means the call lets go of nothing, and it must then also refuse to keep a block that would need room. I have to get that case right in `give_back`.

For the index I considered keeping the vector and just capping the work per call. That leaves `take` linear and still allocates. A plain `std::set` fixes lookup but allocates nodes under the lock. Instead I use a `std::pmr::set<Kept, ByFit>` ordered by `(align_shift, capacity, seq)`, with nodes drawn from `NodeSlots`. `NodeSlots` is a memory resource reserved for `max_blocks` slots when the cache is made, and it recycles slots through a free list. If the node type outgrows a 96-byte slot or the slots run out, that is a fault in this file that shows at the first keep, so aborting is better than failing halfway. `align_shift` comes from `countr_zero` on the address. The `shifts_kept_` bitmask and `per_shift_` counts let `take` skip alignment classes with nothing in them. For each class at or above the requested alignment, a `lower_bound` gives the smallest fitting capacity. `seq` breaks ties so the oldest of equal blocks wins. Time and count order come from intrusive `older`/`newer` pointers, which are mutable since they are not part of the key, with `oldest_`/`newest_` at the ends. `publish_deadline` then reads `oldest_`.

Edge cases to watch. A block whose address has the top bit as its lowest set bit must still fit `per_shift_`'s 64 entries. `forget` must relink neighbours and clear the shift bit when a class empties. `push_out_oldest` must label a block idle only when it really was held for `hold` and the byte share allows, and surplus otherwise.

Other code has to follow. Every `free_dropped` caller now iterates a `BlockList`. `buffer_release_kept` must loop on `release_all` until nothing comes back. All the decision calls can be marked `noexcept`. The arena comment about older libraries should say the cache keeps large blocks anyway.

Tests should pin down several things. `take` must pick the smallest block aligned enough across alignment classes, the oldest of equals. The count cap must push out oldest first. One call must return at most 64 blocks and stop idle releases at `release_bytes`. Repeated `release_all` calls must drain everything. A full `Dropped` must yield nothing. A thread whose `operator new` throws must still see take, give-back and release succeed, skipped under sanitizers that bring their own `new`.